A quick second click on a piano key is swallowed as a double-click. It makes no sound, and it is not even counted as a press. Only a third quick click plays again. A player tapping one note rapidly loses every other note. Every press of a key, however quick, should sound like any other press, whether it arrives through our own input layer or through Qt.

Today the key logic treats a press that comes soon after a previous click as a double-click and keeps it silent. In the Qt host test, Qt's sequence for two quick clicks is press, release, double-click, release, and that yields only one NoteOn/NoteOff pair. A following plain press sounds again. The PianoKeyTest cases also pin this down: the second press leaves m_bDown false, and a double-click release still silences the other keys. I want to drop the double-click special case for keys, so that a double-click is simply a press. I won't add an exception that only the piano keys skip.

The Qt test should then expect three NoteOn(29)/NoteOff(29) pairs in order, with no check in the middle. The PianoKeyTest should loop three clicks 100 ms apart and check that each one sets m_bDown. The panel drag test should confirm that grabbing the bare rack again at double-click distance still drags. That last check probably applies only if the double-click handling is shared code.